In the export manager's message box, a long line cannot be read to its end. The box is capped in height and does not wrap, and its sideways scroll bar is always off. So a failure that runs past the right edge, or a file URL with no blanks in it, is simply cut off. The user never sees the part that names the file or the cause. Every line should be readable in full, whether by wrapping or by scrolling. The box should keep its small height and still show the newest line at the bottom.

Today buildBody sets up m_messages as a QPlainTextEdit with a maximum height of 120. It uses a 12-point monospaced font so that tabs line up the columns. The horizontal scroll bar policy is ScrollBarAlwaysOff, the vertical one is ScrollBarAsNeeded, and the line wrap mode is NoWrap. With no wrapping and no horizontal scroll bar, anything past the viewport's width cannot be reached at all. That is the bug: the end of a long failure message, or of a path, is invisible.

There are two fixes the code suggests. One is to turn the horizontal scroll bar back on and keep NoWrap. The other is to wrap at the widget's width. I prefer wrapping. A log is read top to bottom, and sideways scrolling hides the start of every other line while you read the end of one. Wrapping alone is enough, though. The default word wrap already breaks anywhere a word does not fit, so a file URL made of one unbroken run would not overflow. So I set the line wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere. Ordinary text then breaks at words, and an unbroken path breaks where it meets the edge. I keep the horizontal policy off, since with wrapping it is not needed. I add a comment on why each line is meant to be read whole. The tab stop distance and the font stay as they are. Wrapped continuation lines will not line up under the tab columns, and that is acceptable.

Wrapping makes the content taller, and the maximum height must still hold. Showing the newest line depends on how setMessages and the view scroll after an update. I should check that wrapped lines do not leave the vertical scroll bar short of its maximum.

The test should show the panel in a real window at a realistic size and fill the session with messages. These include a failure line with an emoji and tabs, and a URL with 160 unbroken characters. It then lays out every block and measures the widest line's natural width. It passes if that width fits in the viewport, or if a visible horizontal scroll bar covers the overflow. That way it pins the goal rather than the means. It also checks that the URL text is present in full, that the box is at most 120 high, and that the vertical scroll bar sits at its maximum.